When the recorded signal carries a constant offset, the first value of the spectrum from FMOD_Channel_GetSpectrum does not read as the offset's size for every window type. A quarter-full-scale offset should read about 0.25 in bin 0, on the same scale as a sine's bin, for all windows, so that DC can be measured alongside tones.

The existing window tests check that a bin-centred full-scale sine reads as one in every window, so the per-bin scaling is already matched to each window for tones. The DC bin is probably scaled the same way as the other bins. A one-sided spectrum folds the negative-frequency half into each tone bin, and that folding must not be applied to bin 0, which has no mirror. So an offset probably reads double its true size, or reads off by a window-dependent factor. The fix should treat bin 0 apart from the rest. Per-window gain correction still applies to it, but the one-sided doubling does not. I keep the tone path as it is so the existing tests still pin it.

The test uses a 64-value spectrum, so the transform probably spans 128 samples. It puts the sine exactly on bin 5 at half scale (16384) and adds a constant 8192, a quarter of full scale. The peak stays at 24576, so the sum cannot clip a short. For every window from RECT up to but not including MAX it expects bin 0 near 0.25 and bin 5 near 0.5, both within 0.005. Checking both bins in one signal confirms the DC term and the tone are scaled consistently and do not bleed into each other.